The window texts now come from the shared language table, but nothing checks that they still read exactly as the windows have always shown them. A reworded error, a lost blank before a colon, or a French label that quietly turns back into English would go unnoticed. The French label lists are only checked against the table itself, so a wrong entry passes. I want the tests to pin the exact English and French wording of the window texts and of the French label lists, so that any change in what users see has to be made on purpose.

Today the language tests check that every text exists and that the texts other parts depend on are present. They also hold a set, kSameInBothLanguages, of texts that may read the same in English and French. For the French label lists, LabelListsKeepTheirOrder only compares the first department label with Get(Text::departmentNone), the last domain label with Get(Text::domainBusiness), and classification index 3 with Get(Text::classificationRestricted). Those checks go in a circle: the list and the single text come from the same table, so a wrong French word, or an English word left in place, passes as long as the order holds.

So the weakness is that no test says what the French words actually are, and no test holds the window texts to the wording the windows used before they moved into the table. I want the French lists spelled out in full, the way the English classification list already is: "Aucun" through "Maintenance" for departments, "Inconnu", "Privé", "Business" for domains, and "Aucune" through "Secret" for classification. Comparing whole vectors also pins the length and the order, which the old spot checks only touched at one position each.

Writing out the French domain list shows that "Business" is used in both languages. The English domain list is probably "Business" too. If so, the check that texts differ between languages flags domainBusiness, and it needs to join kSameInBothLanguages next to departmentMarketing and classificationPublic, which share their words for the same reason. I still need to check the English entry to be sure this holds, rather than hiding a missed translation.

For the window texts, I plan a table-driven test, WindowTextsKeepTheirWording, with one English object and one French object and a list of (id, English, French) tuples. The loop reports failures with TextName(id), so a failing case names the text that drifted. The cases cover the connection failure, the empty list, the bad password, the mismatched passwords in capitals, the session duration label, the account details prompt with its trailing " : " in French, the file action question, the exported certificates message, and the About menu. The wording is copied exactly, irregularities included, so that moving texts cannot change what users read. Correcting any of it is left as a separate, visible decision.

One edge case is allowLessSecureApps. It ends in a provider address, and I don't want the test tied to that address. I check only that the English and French texts start with their leading words, up to "https://", using rfind with position 0 and expecting 0. That keeps the sentence fixed while the link itself can change.

Beyond the tests, the language table probably has to hold these strings byte for byte, accents and spacing included. If any entry was tidied during the move, the table is what has to change back, not the expected values. It is also worth checking that the source files are saved as UTF-8, so the comparisons of "vérifier", "Opérations" and "Privé" mean what they say.